When the parse benchmark runs only to check that the benchmarks work, as a quick CI smoke pass, the parse/memcpy table still prints a "target met" or "MISSED" verdict for the large-block file. On a short run those figures mean nothing, so a MISSED verdict is noise. A --smoke option should still run everything and print the figures, but give no verdict.

Right now main runs every benchmark through RatioReporter and then calls PrintRatios(files). For the file named kLargeBlockFile, that always appends "(target …: met/MISSED)" by comparing against kLargeBlockTarget. Nothing lets a caller say the numbers are not meant to be judged. The other benchmark program, which prints one line per figure, needs the same behaviour. Its Line function gets a smoke argument and skips its target verdict.

The flag belongs in main. I strip "--smoke" from argv before benchmark::Initialize sees it, because Google Benchmark probably rejects flags it doesn't know. I compact argv in place and update argc. PrintRatios gains a `judge` bool so the reporter stays unaware of the command line. The table is unchanged, and only the target suffix depends on the bool. The exit code still depends on AnyError, so a smoke run still fails when a result check fails, which is the point of a smoke run. The flag can appear more than once or anywhere in the arguments. A test should check that --smoke removes the verdict while keeping the rows, that the verdict still prints without the flag, and that other benchmark flags still pass through.